The start menu's five picture buttons work only with the mouse. Tab can put the focus on one, but nothing shows where it is, and Enter or Space do nothing. A screen reader finds no name or press action on them. The picture inside each frame can also fall short of the frame, so the control's ground shows along the right or bottom edge.

Each button should be reachable with Tab and show its focus inside the sunken border. Enter or Space should open its window, as a click does. A screen reader should find a named button that it can press. The picture should fill the frame. This matters to anyone who works from the keyboard or with assistive tools.

Today the navigation test holds the old behaviour in place. `pictureButtonsIgnoreKeys` gives each picture button the focus and sends Space, Return, Enter and Escape. It then expects only Form1 to be visible. The picture check in the navigation test compares `framed->picture().size()` with the nominal picture size. Both tests have to change, because the behaviour they pin down is what users are asking to change.

The size comparison is brittle. Pictures are now rendered to match the screen's pixel ratio, so `size()` counts device pixels and matches the nominal size only at 100 %. What matters to the user is that the drawing covers the frame's contents. So I compare `deviceIndependentSize()` with `contentsRect().size()` and require the contents to be at least as wide as the nominal picture. Equal sizes can still leave an edge unpainted through rounding. So I also grab the widget and walk the last column and the last row of `contentsRect()`. Every pixel there must differ from the palette's Button colour and from white, which is where a short bitmap would show.

For the keyboard I replace the ignore test with a data-driven one. Each row gives the number of Tabs from the menu's starting focus (1 to 5 for DISCAP through ICKONIK), a key (a mix of Return, Space and Enter), the button, and the window it opens. This pins the tab order to the on-screen order. It sends each Tab to `QApplication::focusWidget()`, which assumes the menu starts with some widget focused. I should check that assumption holds.

The focus frame has to be seen. I grab the button before and after it takes focus and collect the bounding rect of the changed pixels. It must be non-empty and lie within `contentsRect()`, so the focus drawing never paints over the sunken 2-pixel border. Then Escape, A and Down must still do nothing. The chosen key must close the menu, which a `QPointer` to it lets me observe, and leave only the target window visible.

For assistive tools, each button needs a caption. The menu definitions now carry the caption written on each picture, "DIŞ ÇAP TORNALAMA" and the rest. `pictureButtonsOpenTheirWindow_data` already supplies button, window and caption, so I reuse it. The test queries the accessible interface and expects the Button role, the caption as Name, and a focusable state. It also expects an action interface offering `pressAction()`, and invoking that action must open the window. This drives the button as a screen reader would, not through synthetic mouse events.

On the widget side, `FramedPicture` probably needs several things. It has to accept Enter, Return and Space as activation and paint a focus rectangle inside its contents. It must size its rendered picture to the contents at the screen ratio and expose an accessible button built from its caption. The output box already goes through a shared accessibility installer, and I will likely use the same one here. Whether any other callers of `FramedPicture` rely on the old nominal size still needs a look.